The text-edit control carries an alignment cache, a second look state and an alternate background bitmap that nothing in the plugin uses. It is dead surface in a widget we maintain ourselves. Trim the control to what the editor actually needs: a background on/off choice plus the existing text-showing behaviour.

CKstTextEd keeps alignmentCopy, which defaults to kRightText and is read back through getAlignment. It also has setLook(drawBackground, state) and setAlternateBitmap, which together let a look state of 1 swap the background for an alternate bitmap. I believe no caller reads the alignment back or passes a state other than 0. That probably means the alternate-bitmap path is never taken. The same cleanup is happening elsewhere: the dropdown loses its box bitmap and moveList, and the effect base loses block-size storage and setInitialDelay. So I am shrinking the public surface to match real use instead of keeping optional variants alive.

setLook becomes a single-argument call that takes only drawBackground. setAlignment stays. I still need to check that setAlignment and draw don't depend on alignmentCopy, lookState or alternateBitmap, and to update every setLook call site in the editor. If the old code remembered the bitmap, any forget calls for it also have to go. A test should confirm that text edits draw or skip their background according to setLook, and that alignment and showText still work.